The test sandbox always puts its directories under /tmp and ignores TMPDIR. When rows run under the test command, each with its own TMPDIR, their sandbox leftovers land in a shared /tmp instead of the row's own directory. The sandbox should follow TMPDIR, falling back to /tmp only when it is unset, and the header's description of cleanup should say so.

Right now enter() builds its mkdtemp template from a fixed "/tmp/" prefix in a 64-byte buffer, and sweepStaleDirs() opens /tmp and rmdirs entries there. So a SIGKILLed test's empty qx-sandbox.<pid>.XXXXXX directory always sits in /tmp, even when the test command gave the row a TMPDIR of its own. I want both the creation and the sweep to use one base, tempBase() from tests/support/temp_dir.h, which follows TMPDIR and falls back to /tmp. Sharing that helper keeps creation and sweep looking in the same place. A TMPDIR path can be longer than the old buffer, so the template becomes a std::string that mkdtemp edits in place. The sweep rules stay as they are: the name pattern, empty directories only, and a dead pid checked through /proc.

In the header comment I'm only rewording the cleanup paragraph. It should say $TMPDIR, with /tmp when unset, and note that under the test command each row has its own TMPDIR, which the command sweeps after a killed row. A test should check that with TMPDIR set, the sandbox directory is created there and a stale one is removed from there. Since I'm in this file anyway, I'm also bounding the peer's readiness read by the load margin and ending the peer through killChild.